When a farm has no pasture but its feed line still gives a pasture stock, the model offers that stock to the herd anyway. This should not happen for the confined dairy or the backgrounding farm. The stock carries none of the nutrients that only the pasture seasons of a farm with pasture supply. Dry cows and heifers that graze are sent onto it full time and fed bought grain instead of their stored forage. The stock also doubles in every month the pasture would have grown. A farm without pasture should run to the same report whether or not a pasture stock is given.

OfferPasture(m) currently reads the leftover pasture stock first. It fills the pasture's offered-feed properties from GENERAL.MonthlyPasture only when GENERAL.PastureAvailable > 0. It then adds the leftover back onto the stock whenever PastureGrowthShare for month m is positive. On a farm without pasture the stock from the feed line is therefore kept and offered with empty nutrient properties, and in a growth month it is added to itself. That is how the doubling happens, and how the grazing classes end up on a feed with nothing in it and topped up with bought grain.

The cleanest fix is to make OfferPasture return early when pasture is not available, setting Stock(Feed::Pasture) to zero. This way nothing downstream ever sees a pasture on that farm. Guarding only the growth branch would stop the doubling but would still offer an empty stock to the herd. Zeroing the stock should make the ration code treat the farm exactly as if no stock had been given. The allocation of grazing classes probably keys off the stock, but that still needs a look. The guard is written as !(PastureAvailable > 0), so zero, negatives and NaN all count as no pasture. For farms with pasture the property loop and growth handling stay as they are.

The test walks the example farms, skipping those with pasture available or with FarmType 1. It checks that the FeedAmounts(1) field reads zero in each record. It then runs each farm without a stock and with a tiny and a large stock, 0.001 and 5.0 tonnes. Each run must be clean, and the report, minus its date, must match the run without a stock.